This test builds its grid cells by hand: it computes A1-style addresses, merge areas, geometry and a default font for every cell. Other grid tests probably repeat the same setup, and the copies can drift apart. Cell construction should come from one shared test helper, so every test agrees on what a plain cell looks like and only sets what is special about it.

Right now the file has a local Address helper that turns a zero-based row and column into an absolute reference like $A$1, handling multi-letter columns. MakeCell then sets the address and merge area from it, sets left and top from column * kWidth and row * kHeight, sets width, height, merge width and merge height to kWidth and kHeight, and forces a font size of 8 and width of 6. Only the text, the checkerboard interior colour and the borders are specific to this test. I am moving the generic part into a shared builder in the test support library, a GridCell(row, column, width, height) function in gridora::testing. MakeCell keeps its own text, colour and border setup on top of what that returns.

The helper has to reproduce this behaviour exactly, including the font values, or the output this test checks will change. That means absolute $-prefixed addresses, a one-cell merge area, and positions computed from the index times the size. The helper should get its own test for the column letters at Z, AA and beyond. It should also check that the merge dimensions match the cell size. The build setup probably needs the new support header and source added, and this test target has to link against them.